The headless benchmark front-end stores every chat line without a view, whereas the curses front-end routes each received line into its view. The benchmark therefore skips part of the real per-line work and undercounts its cost. Received lines should find their view here too.

Today ScrollBackGUI overrides prompt_login, add_chat_line, take_control and update_clock. That override word-wraps each line into the real ScrollBack under scroll_back_mutex and then bumps the atomic stored counter. Received lines come in through the front-end's line-in-view entry point, and the benchmark never overrides it. So the bench never pays for the view lookup, and whatever the base class does with such lines, probably something simpler, is what gets measured. I plan to override add_line_in_view, taking the line, its Attention and its LineView. I will hold a ChatViews member next to chat_lines and ask views.note_line for the view, passing whether the attention is anything other than none. The result goes into chat_lines.add together with NO_STAMP.

Both the ChatViews update and the scroll-back add have to happen under the same lock, so the mutex comment should now say it guards views too. The counter stays outside the lock, as in add_chat_line. A test should check that lines_stored counts lines from both paths. It should also check that lines with Attention::none and lines with other attention both end up in the scroll-back.